The comment on ExportPlan::ofDocument lists the cases in which the export is refused, but it leaves out one: when the screenshots cannot be fetched, the refusal is titled "Error". Anyone who relies on that comment gets an incomplete picture and may miss this failure path. The comment should name every refusal the function can return.

ExportPlan::ofDocument fetches every screenshot of the context and plans one file per screenshot in directory, once for each of the document's languages when it has several. The comment on it names two refusals: "Please select a directory" when directory is no existing directory, and "Duplicate names" when two screenshots would land in one file, counting names that the file system does not tell apart by letter case. It leaves out the case where the fetch itself fails, which is reported through refusal with the title "Error". I still need to confirm that behaviour in the function body before I write it down. Since the fetch comes before any check on the directory, I will put this case first in the list.

This is a documentation fix, so ofDocument's behaviour stays as it is. A test could check that a failing fetch yields a refusal titled "Error" and no items. In another file, the job gets a short comment on its Item struct saying that each one is a file of the plan as the job carries it out.